The style tests that compare the program's drawings against the base style each open with the same setup. They install the program's style, check that it is a proxy, and create a fresh instance of the style it is built on. That setup is copied word for word into the text-box-frame test and the title-bar test. Any further comparison test would copy it again. The setup should live in one place, so the tests stay short and cannot drift apart. A missing proxy or base style must still stop the test.

Right now both KeptTextBoxFramesLookAsTheBaseStyleDrawsThem and KeptTitleBarsLookAsTheBaseStyleDrawsThem call Janelas::InstalaEstilo themselves. Each then takes QApplication::style() and qobject_cast's it to QProxyStyle, asserting the cast worked. Last, each builds a std::unique_ptr<QStyle> from QStyleFactory::create with the proxy's baseStyle()->name() and asserts it is non-null. The two blocks are identical. The benchmark file is getting the same treatment for its repeated search for a casual row, so this is part of a general tidy-up of copied setup.

I'll move the setup into a free helper. The wrinkle is that ASSERT_TRUE returns from the function it sits in, and gtest only allows that in a function returning void. So the helper can't return the pair of styles. It takes out-parameters instead: a QStyle** for the installed style and a pointer to the unique_ptr for the base. The caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed assertion inside the helper still ends the test and doesn't carry on with a null pointer. I'll initialise the out-parameters to nullptr and an empty unique_ptr so nothing is read uninitialised if the helper bails out early.

The rest of each test body stays as it is. It keeps using programa and base under the same names, so the comparisons themselves don't change. I'll check whether other tests in the file open with the same install-and-compare preamble and should use the helper too. No new test is needed. The two existing tests passing unchanged is the check, and a fatal failure inside the helper has to abort the calling test.